When very many products land on one frequency bin, the intermodulation frequency buffer's per-bin count overflows 32 bits and turns negative. That corrupts the bin value and the maximum. Counts should instead stop at the largest 32-bit value, whether they are added as a counted run or kind-first.

Right now GAddCountedRun and GAddKindFirst both do a plain cell.count += lCount on an int32_t. Thousands of channels on one frequency can pile billions of products onto a kilohertz bin, so the sum wraps to a negative number. The binMax_ update then never fires, and GGetBinMax goes stale. Signed overflow is also undefined. I'll put a small helper beside these inline adders that uses __builtin_add_overflow and returns INT32_MAX on overflow. Both adders go through it, so the two paths can't drift apart. Widening cell.count to 64 bits would touch every reader and change the memory layout, and readers expect int32 anyway. Clamping keeps the bin marked as saturated, which is what a count-based view needs.

The other place that rebuilds a count from its carry and low bytes casts an unsigned value to int32_t. It needs the same clamp to INT32_MAX. The test should add 1.8 billion three times through each path on a fresh buffer. It should check that both GGetBin and GGetBinMax read INT32_MAX, not a wrapped value.